When a directory is opened, changed or re-listed, the file list's rows are sorted and their texts made only after the whole listing has finished, because the presenter receives every entry in a single delivery. For large directories this leaves the listing thread idle during enumeration and then waiting on a long sort at the end, which delays the list from appearing. The sorting and row preparation should instead happen while entries are still being listed, on the listing's thread. The result must be the same as preparing everything at once, so the list is ready sooner.

Today `prepare_fill` takes the complete vector of entries. It returns null if the vector is empty. Otherwise it snapshots the published `FillSettings` under `fill_settings_mutex_` and builds a `Prepared` holding the settings' generation and a `FileListIndex` for the priority groups and view. It moves every record in with `insert_all`, then packs the visible rows with the columns resolved from `settings->view`. All of that work starts only once the listing hands over its records, so the thread that enumerated the directory does nothing useful while it waits.

I want a second way to prepare the same result one run of entries at a time. I will move the settings snapshot and the `Prepared` construction into a helper that also returns the resolved columns. `prepare_fill` and the new streamed path then start from the same view and generation, and the behaviour of `prepare_fill` stays as it is. The streamed object calls `index.insert` for each entry as it arrives and clears the caller's vector. At `finish` it packs the rows with the columns captured at the start and hands the `Prepared` out, nulling its own pointer. Inserting one entry at a time costs more than one sort of everything, but that cost overlaps the listing, which is the point. A `ZELK_PRECONDITION` guard turns an `add` or a second `finish` after `finish` into a no-op instead of a crash.

Some edge cases need care. The view or file groups can change while the listing runs. Because the generation is captured at the start, the fill should probably be rejected or redone by `use_prepared_fill` much as a stale `prepare_fill` result would be; I still need to check that path. The interface promises that, among entries with the same name in any case, the first one added stays. I need to confirm that `FileListIndex::insert` keeps the first and agrees with what `insert_all` does. Unlike `prepare_fill`, `finish` returns a prepared fill even when nothing was added, so the delivery side should handle an empty fill. Entries the preparation never took arrive alongside the prepared fill.

Elsewhere, the row-model interface gets a default that returns null, the presenter forwards the call, and the delivery functions accept an optional prepared fill. The directory manager routes listing records into the preparation. Tests should check that streamed runs produce the same rows as `prepare_fill` over the same entries, that duplicates keep the first, and that a second `finish` returns null.